There is no way today to build a film-grain overlay for a film look. We need a picture of any requested size, filled by repeating a grain texture for a given ISO at its native pixel size. It should use the texture variant made for the current scale, and be fully transparent when that texture is missing. Grain must never be resampled, because scaling blurs it.

Right now the utility class only offers picture lookup through imageForDeviceWithName. That lookup prefers the variant for the current screen and falls back to a documents file, so it is the wrong fit for grain textures. Those are plain named resources, shipped in 100, 75, 50 and 25 % versions. I will add a plain cached resource lookup, a mapping from scale to texture suffix, and a builder that tiles the texture from the top-left. The cache is there because grain is requested on every film choice and every camera start, and decoding costs far more than tiling. I guard the cache with a mutex, since those callers probably run on different threads. I store only successful decodes, so a missing texture is looked up again next time.

The suffix picks the nearest of the four sizes. A tie goes to the smaller texture except at 12.5 %, which goes to the full-size texture, and 0, 100 % and a NaN scale all mean the full-size texture. Tiling has to clip the last column and the last row, and it must work when the canvas is smaller than the texture. To tile, I fill one band of full rows, then copy rows down the canvas using y modulo the texture height. When the texture is missing, I zero the canvas so it is transparent. Tests should pin down the suffix at 12.5, 37.5, 62.5 and 87.5. They should also check that pixels repeat every tile width and tile height, that partial edge tiles are clipped, and that a missing texture gives an all-zero picture.